Moving a neuron towards a colour sample can be very slow. When a channel of the sample is 0, the neuron's field keeps shrinking towards 0 until it is tiny. The hardware then multiplies subnormal numbers, or produces subnormal products, and that path is very slow. The current workaround only covers differences whose product rounds all the way to zero. Moves towards 0 should stay fast across the whole tiny range. Every field must still be bit-for-bit what the plain multiplication gives, because the vector paths and the tests depend on exact results.

Today `moveNeuron` computes the difference `alpha - a` and friends, then hands it to `scaledDifference(difference, f)`. That function only does something special when the difference is subnormal and the exact product `units * f` is below half a unit. In that case it swaps in a signed zero before multiplying. Any other subnormal difference whose product does not round to zero still takes the slow multiplication. So does a normal but very small difference whose product comes out subnormal. As a field decays towards a zero sample, most of its life in that range is spent on exactly those cases.

A tiny difference can only come from a zero sample. Samples are whole numbers and fields are never negative. When `s` is 1 or more, `field - s` is either 0 or at least 2^-53, which is far from subnormal, and the product with f stays out of that range for the factors we use. So I will pass the field and the sample separately. `scaledDifference` keeps the plain `(field - s) * f` when `s != 0` and sends `s == 0` to a dedicated routine, `productTowardsZero`. There the difference is the field itself, with no subtraction. This is better than widening the old check on the difference, because the sign is known and the subtraction adds nothing.

For a non-negative field below 2^-1000 (the `kSmallFieldBits` threshold), I treat the field as a whole number u of 2^-1074 units. If the field is subnormal I read u with the 2^52 bit trick. If it is normal I rescale it by adding `kUnitExponentBits` to the exponent. Then `u * f` is an ordinary normal multiplication. If that product X is below 2^52, the true product is X rounded to a whole number of units, ties to even. I get that rounding from `(X + 2^52) - 2^52`. To turn the result back into a double, I take the bits of `whole + 2^52` and subtract the bits of 2^52. A result of 0 gives +0, which is what a positive field times 0 gives.

The subtle case is double rounding. If the first rounding turns X into exactly k + 0.5, the second rounding may go the wrong way, so those cases take the plain multiplication. The plain multiplication is also the fallback when X is not below 2^52, because the product is then normal and cheap anyway. The same holds for fields at or above the threshold. Negative fields and -0 fall back too, because their sign bit puts their bits above the threshold.

The old test of `scaledDifference` against the plain product becomes a test of `productTowardsZero` against `v * f`, compared by bits. The fixed inputs include 0, subnormals, the subnormal/normal boundary, values just below and at 2^-1000, larger values, and negatives. The factors should include ones with long mantissas, such as `0x1.0000000000001p-1`, so that both kinds of tie occur. A seeded random sweep over fields of every size up to 2^-1000 should cover the remaining rounding cases. Other callers of the old two-argument `scaledDifference` probably still need a look.